The test for IsEdgePixel claims the right and bottom sides count as outline, but it never checks the bottom side away from a corner, or a point on the bottom row that lies past the right side. A broken bottom-edge check could go unnoticed, so both cases should be covered.

The test RightAndBottomCountAsOutline checks a rectangle r that probably spans 0 to 10 on both axes. It accepts (10, 5) on the right side, (5, 0) on the top and (0, 10). It rejects the interior point (5, 5), the point (10, 11) just below, and (-1, 0). The only bottom-row point it checks is (0, 10), which also lies on the left side. So an IsEdgePixel that ignored the bottom side entirely would still pass. Nothing checks that a bottom-row match also requires x to be inside the range either. (10, 11) only fails on y, so an implementation that accepts any y equal to bottom without a bound on x would pass too.

I am adding two assertions to this test rather than writing a new one, because they belong under its name. The first expects true for (5, 10), a mid-point of the bottom edge, with a comment saying why. The second expects false for (11, 10), which sits on the bottom row one step past the right side. Together they pin down that the bottom side counts in its own right and is bounded by the horizontal range. If the current IsEdgePixel gets either case wrong, the function itself needs a look.